The command-line tool only builds on POSIX systems. The code that writes output files through a temporary file and then moves it into place calls mkstemp, fdopen, fchmod, umask, unlink and close directly. It also decides on its own which paths are system device paths. Those calls keep it from compiling or behaving correctly on Windows. The goal is for output files to keep their current behaviour on every platform. That means writing to a hidden temporary file next to the target and replacing the target only on commit, while writing straight to /dev or /proc paths and non-regular files, with the same error messages.

Today PendingFile::create has three jobs. It resolves symbolic links and checks whether any step is a system path, using a local systemPath that normalizes the path and looks for a "/dev/" or "/proc/" prefix. For system or non-regular targets it fopen's the file directly. Otherwise it builds a ".XXXXXX" pattern in the target's directory, calls mkstemp and fdopen, and on failure closes the descriptor and unlinks the file. It then resets the mode to 0666 minus the umask, because mkstemp makes the file private. commit renames the temporary over the target with std::filesystem::rename and formats the error_code's message.

Each of those steps depends on POSIX. Other parts of the CLI are already moving such calls behind small platform modules: terminal checks, the interrupt handlers and the closed-pipe test. I'll do the same here through an output-filesystem header. It needs three things. isSystemDevicePath takes over the prefix test, so systemPath just forwards to it. createUniqueFile(pattern) creates and opens the unique file, fills in the pattern, gives it the usual permissions, and cleans up after itself on failure, returning null with errno set. replaceFile(from, to, failure) moves the temporary into place and reports the reason as text. A bare std::filesystem::rename would be simpler, but on Windows it may refuse to replace an existing file, and that gap is probably why replacement needs its own function. Once the cleanup and chmod live inside createUniqueFile, the caller only checks for null, and the stdlib, sys/stat and unistd includes can go.

The direct fopen should take file.string().c_str(), because path::c_str() returns wide characters on Windows. reason() relies on errno, so createUniqueFile has to leave errno meaningful when it fails. The error text in commit stays the same: option, target, "cannot be written", then the reason in parentheses. The MOST_LINKS limit and the symlink walk remain as they are. The temporary path is still handed to rememberTemporaryFile, so a second signal can remove it, and the interrupt code now does that through removeFileNow.

Tests should pin down four things. Committing replaces an existing target and leaves no hidden ".XXXXXX" file behind. A new file gets umask-governed permissions on POSIX, not 0600. /dev/stdout and /dev/null are written directly, not renamed. A failure to create in an unwritable directory produces the "cannot be written" message with a reason.